The simulated camera can only show one uniform blur over the whole picture, so it cannot stand in for a tilted lens, and nothing in its chart lets a sharpness measurement be checked against a known answer. I want the chart to carry dark slanted-edge squares at the centre, the two top places and the two bottom corners where the edge measurement looks, with the star, bars, caption and patches kept clear of those places at any aspect ratio. Its sharp rendering should be exact enough that blur varying across the picture, set with tilt-x, tilt-y and lens, can be applied on top.

Today the chart is point-sampled at each pixel centre into bytes by DrawFocusChart, and BlurBgr then smears the whole picture with one sigma, approximated by three box passes in rows and in column strips. The layout centres everything on the picture: a Siemens star of radius 0.30 fills the middle, bar groups sit in the four corners measured from halfWidth, and a caption with 0.05-high glyphs runs across the top. That arrangement leaves no room for the edge regions, and a single sigma cannot express a lens whose focus changes across the picture.

The blur therefore has to come out of this file. With sigma varying per pixel, a separable box approximation no longer fits, and it would live with the renderer anyway. What this file should produce is the sharp chart as float planes, not rounded bytes, so later stages add their blur without the quantisation step in between. The dark squares stay out of it as well: they are described as geometry so their edges can be blurred in closed form, and the planes hold only the rest of the chart.

Point sampling is too coarse for the sharp chart once sigma gets small, because a boundary pixel would be all ink or all paper. Supersampling every pixel would be wasteful, so I sample centres first and, wherever a pixel differs from any of its eight neighbours' centres (clamped at the picture edge), I average a 4x4 grid over its area instead. To make that comparison possible the colour struct needs equality. The registration marks are rounded to whole pixels so their colours reach the last pixel undiluted by averaging.

The layout has to clear the five regions at every aspect ratio. Anything horizontal that must avoid them is placed by a fraction of the width rather than an offset from the centre, which is why the star moves right of the centre square, at 0.68 of the width, shrunk to radius 0.13 with a smaller hub. The bar groups take fixed 0.2 squares, two above and two below the centre, with their phase taken from each group's own corner instead of an arbitrary offset. The caption cells shrink so the text stays between the two top regions, and the patch row narrows to a half-width of 0.21. The squares come from the region centres in kEdgeRegions, each pushed inward by half a side of width / 12, in the direction that puts ink left, right or below, then turned by kEdgeTilt_rad so the edges are slanted; the size keeps a square's other edges and corners outside its region. The ink and paper levels are taken from the shared constants so the closed-form squares match.

Elsewhere, the header must declare DrawChartBase, EdgeSquares and the planes type, callers of DrawFocusChart and BlurBgr must move to the new renderer, and the cstring include can go. The kInward table has to stay in the same order as kEdgeRegions; that still needs a look.

Tests should pin that each square's edge passes through its region centre with the stated tilt and that no star, bar, caption or patch pixel falls inside any region at narrow and wide aspect ratios. They should also check that all four corner marks keep their exact colours, and that a uniform area returns its plain value while a boundary pixel gets an intermediate one.